The geometry-element alignment test only checks where the anchor lands (RelRefX and RelRefY) after HorizAllign or VertAllign is written. It never reads the alignment properties back, and it never writes RefPosition at all. A regression in how these properties report the current anchor, or in RefPosition, would go unnoticed. The test should also check what HorizAllign, VertAllign and RefPosition read after each write, and it should cover writing RefPosition, so the whole alignment property set stays consistent in both directions.

The test is table-driven. Each row sets RelRefX and RelRefY to 0.25, then writes one alignment property by name. It then compares the "RelRefX|RelRefY" text with the expected anchor. Names are matched without regard to case. A name that does not belong to the axis ("TOP" for HorizAllign, "LEFT" for VertAllign) leaves the anchor at 0.25. That covers the write path only. The read path of the same three properties has no check anywhere in this test.

I'll add a fourth column to each row: the expected "HorizAllign|VertAllign|RefPosition" text after the write, checked with Texts beside the existing assertion. Extending the table keeps each case in one place instead of starting a second test. The expected values follow from the anchor. A coordinate of 0.25 is not a named position, so that axis should read OTHER, and RefPosition should read 0 while either axis is off-grid. Read-back names come out uppercase whatever case was written, so "left" reads LEFT and "Right" reads RIGHT. Invalid names leave both axes reading OTHER.

I'll also add RefPosition rows: 1 gives 0|0 and LEFT|DOWN, 6 gives 0.5|1 and CENTER|TOP, and 9 gives 1|1 and RIGHT|TOP. The numbering probably runs down, center, top within each column, from left to right, so 6 is center-top rather than the keypad's right-middle. Pinning three points pins that layout. If the code disagrees, for example by returning mixed case or a stale RefPosition, the implementation needs a look instead of changing the expectations.